The interface text table is a single process-wide global. Every language switch and every test reads and writes that same object, so tests leak texts into one another and the program's state is only partly held in its state object. The text table should belong to the program state, like the options and unit labels already do.

Right now `InterfaceTexts` is defined once in the interface-texts source file and declared `extern` in its header. `SwitchLanguage` fills it through `ChangeLanguage`. Tests reset it by assignment and compare against it. Helpers like `EnglishTexts` even copy it as a starting point, which means they depend on whatever the previous language switch left behind.

I'll add a `TInterfaceTexts Texts` member to `TOrvelState`, next to `Options`, with a comment saying the language switch fills it. Then I'll remove the global definition and the `extern`, so any leftover use fails to compile and can't silently keep using the global. That means every caller changes: `SwitchLanguage` passes `state.Texts`, and tests use `state.Texts` in place of the global. I'll also make `EnglishTexts` start from a default-constructed table so it is independent of earlier tests. The window code and the dialogs probably also reach the global somewhere, so they still need a look.

The tests should pin down the following:
- a fresh state starts with an empty table apart from the unit labels;
- switching to Hungarian after French keeps the French `txtOK` and `AccuracyTexts`;
- `FullLanguage` reflects the last switch.